The message and input boxes often cut off their own titles on the window manager's title bar. Long messages run into very wide boxes instead of wrapping. Nobody can copy a path or address out of a message. These boxes should wrap their text at a sensible width and be wide enough to show the whole title.

The open/save file dialog should be able to offer an "All Files" choice and add a default extension to a typed name. Opening a file or link should report whether it worked. A missing local file should count as failure, so callers can tell the user.

Today `message` builds a QMessageBox and runs it as it is. `input` calls the static `QInputDialog::getText`. `openFile` calls the static `getSaveFileName` or `getOpenFileName`. `shellOpen` passes a URL to `QDesktopServices::openUrl` and discards the result. Each box sizes itself from its text alone. A short message under a long title gets a box narrower than the title bar needs, so the window manager elides the title. A long line makes the box as wide as the line. The message text is plain and cannot be selected. The static helpers leave no way to adjust the input dialog before it shows, or to add filters and a default suffix to the file dialog.

Both boxes size themselves from their layouts, and QMessageBox recomputes its size on show. Setting a minimum width or calling `resize` on the dialog would probably be overridden, so I put the title's needs into the layout instead. I need a rough title width. The window manager draws titles bolder and a bit larger than the application font, so I take the application font, make it bold and scale it by 1.15. To its advance I add about 130 pixels for the window icon and three title-bar buttons. From that I subtract the layout's left and right margins and add a small slack to get the room the content must fill.

Each text label gets word wrap. Its least width is its natural unwrapped width plus 2, capped at a wrap width of 560. Its maximum is 560, so long text wraps instead of stretching the box. The message box's icon is also a QLabel, so I skip labels that are empty or carry a pixmap. QMessageBox lays out on a QGridLayout. There I add a fixed-width spacer row that spans all columns and carries the title room, and the labels keep their own least width. QInputDialog does not use a grid. There the label's minimum becomes the larger of its least width and the title room, and its maximum is raised to the title room if that exceeds 560. Then `adjustSize` runs. For this I switch `input` to a QInputDialog instance with text mode, label, default text and title. Separately, the message text gets mouse and keyboard selection flags.

For `openFile` I build a QFileDialog instance. I split the converted filter on ";;", append "All Files (*)" when the request asks for it, and set the save or open mode with the matching file mode. Saving keeps the old behaviour of not confirming overwrites, and `setDefaultSuffix` applies the request's suffix. A cancel or an empty selection returns an empty string, as the static calls did. The request type probably needs the two new fields, and that still needs a look.

`shellOpen` now returns bool. Anything containing "://" is treated as a web address and passed through. Anything else must exist on disk, or I return false without asking the desktop. Otherwise I return what `openUrl` reports. The header and the Platform interface change to match, and every override and caller, test fakes included, needs checking so that a false result leads to a message rather than silence. The header gains a forward declaration of QDialog, the wrap-width constant and the two static helpers, which keeps them testable.

The real-windows test on a live display under a window manager, at two scales, should pin down several things. A box's frame is at least the estimated title width. Message text wraps within the cap. The icon label is left alone, and message text is selectable. The file dialog lists "All Files" only when asked. `shellOpen` returns false for a missing local path.